The spot log only ever grows. The feed appends to it and never truncates it, so a long-running station ends up with a log full of old spots. I want the option to keep only recent hours, with older entries dropped. A plotter that has the log open, or opens it at any moment, must always find either the old complete log or the new complete one, on Windows as well as POSIX.

Today the Windows file layer only knows how to open the spot log for appending. To prune it I need three operations here, matching the POSIX side. The first writes the kept entries to a separate file and flushes it to disk. The second renames that file over the log in one step. The third quietly removes a leftover file when something fails. Truncating the log in place would be simpler, but a reader could then see a half-written log, and the header promises the feed never truncates it. Renaming avoids both problems. The flush has to come before the rename, or a crash could leave the log replaced by an empty or partial file.

On Win32, WriteFile takes a DWORD count, so I write in bounded chunks and loop on whatever count comes back. For the rename, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH should succeed while the plotter holds the log, but probably only if it opens with FILE_SHARE_DELETE; that still needs a look. After the swap, SpotLogFile should notice it is holding a replaced file through its volume and file index check. Tests should cover:
- replacing the log while a handle to it is open
- writing a large buffer
- removing a missing file without complaint
- failures setting `error`